Program can no longer be built from just a host and a directory: it now needs the program's top-level routines handed in when it is made, so lower layers stop depending on the app's flow and startup code. The benchmark builds a Program directly and must keep compiling and time the same real paths.

MakeBench creates a BenchHost for the given display and then a quire::Program from that host and ".". It then fills every record and line slot itself, looping up to MaxRecords and MaxLineSlots. Program's constructor is gaining a third argument, the set of routines it dispatches to, which lives under top/. The other callers pass quire::top::Routines(): the terminal entry point, the test Scenario, the frame tests, the error trap tests and the startup timer. So this call site breaks until it does the same.

I could hand the bench a trimmed or stub table, since it drives pages directly and does not start through Startup. But if a handler the bench reaches looks up a routine, a stub would change what gets measured. Passing the same table the real program uses keeps the bench honest. It costs only one include of top/routines.hpp and one extra argument. Nothing else in MakeBench changes. The check is that the bench builds and runs as before.